Showing a preview of an EMF file today means reading the whole file into memory first, up to the size limit, even though drawing touches only a few parts at a time. Large metafiles therefore cost as much memory as their size. The reader should be able to work from an open file, reading only the parts it needs, and still accept in-memory data. The verdict must also be fair. A drawing that stops early because it grew too big should not hide damage later in the file, and a file that changes or breaks while it is being read should be reported as damaged.

Right now the whole reader works on raw pointers. `Rec` holds `p_` and reads with `Le32(p_ + at)`. `Bytes` gives back an address inside the buffer. `EmfPoints`, `EmfCounts` and `EmfPixels` carry pointers into the caller's memory, and the sink reads through them later. So `ReadEmf(data, size, ...)` needs every byte of the file in memory, and the viewer side has to read the file whole, to the limit plus one byte, before the walk can start. Nothing in the format needs that. The walk reads records in order, and a sink reads a picture's points or rows only when it draws them.

I will put a small byte source in place of the pointer. It answers `At(offset, n)` with a pointer to n bytes. It can wrap memory, or it can wrap an fd and a size. For the fd case it keeps a 64 KiB window and refills it with `pread`, retrying on EINTR. When a read goes forward, the window starts at that read. When it goes backward, the window is centred on it, because bottom-up pictures step back through the file row by row. `Rec` then stores a reference to the source plus a start offset, and `Bytes` becomes `Span`, which returns an offset. Points, counts and pixels keep the source and offsets instead of addresses. `EmfPixels::At` works out `first + rowStep*y + bpp*x` as a file offset. A pointer from `At` lasts only until the next refill, so each read must take what it needs from one call. `U16` does this by reading both bytes from a single `At(…, 2)`. I chose this over mapping the file because a mapping turns a file cut short under us into a signal rather than a result we can check.

There are edge cases in the file source. A request past the known size should never come from the walk. If one does, it gets a zeroed window and marks the source failed. A short read or error from `pread`, for example because the file was truncated after it was opened, also marks it failed and zero-fills the rest. Whatever the walk concludes after that, including a `Stop` thrown while reading the garbage, the verdict has to be Damaged. So `Walk` checks `Failed()` in the catch handler and again at the end.

The second change is how a sink refusal is handled. Today `Afford(sink_->Polys(...))` treats a sink returning false like any other overspend and ends the walk on the spot. Any damage after that point goes unseen, and the verdict depends on whether anyone was drawing. I will make refusal drop the sink, record that the walk overspent, and keep checking records. Only a walk that otherwise completes reports TooLarge. In `Dib`, the pixel span check must come before the early return for no sink or empty destination, so walks with and without a sink validate the same bytes. This also means a picture whose source rectangle points outside its record is now rejected even when nothing is drawn. I am also adding a header-only walk, so a caller can get the frame and a first verdict cheaply, and pulling the shared loop into `Walk`. The pointer-taking `ReadEmf` stays as a wrapper. On null data it returns Damaged directly, which is probably what the old `Require` gave.

Other parts have to change with this. The header needs the new types and entry points, and `EmfCounts` gets a source field, so the single-count initialiser gains a zero after the null. The file-reading code should keep the file open rather than loading all of it. `DrawEmf` needs an overload that takes the source and starts from the header verdict. The painter sink should copy a row it samples twice instead of reading it from the file again.

Tests should pin down several things. File-backed and memory-backed reads must give the same verdicts and drawings. A file truncated after opening must give Damaged. A refusing sink must give TooLarge only when the rest of the file is sound, and Damaged when a later record is broken. A bottom-up picture larger than the window must read correctly. A header-only walk must fill the frame.